When a line typed with scrolling on is wider than the panel and scrolling is then turned off with right alignment, alignment pushes the line to start left of column 1. The saved content cannot represent that position, so reloading it does not reproduce the panel. An overlong line should start at column 1, and saving then reloading should give the same result.

Today TFlexLed::Alinhar picks a starting column in its switch. For right alignment that is d, roughly the panel width minus the line width, and 1 otherwise. It then moves every record on the line to start from there. With scrolling on, a line can grow wider than the panel. Once scrolling is switched off and right justification applied, the start falls below 1, as in the 16 − 22 case. The content stream written by GerarConteudo has no room for a column below 1, so CarregarConteudo cannot bring the line back where it was.

I could let the stream carry columns below 1, or clip the line's left part, but both change the format or lose text. Clamping the start to at least 1 after the switch is smaller. It covers every alignment mode at once, and any text past the right edge simply stays off-panel.

The test uses a 16-wide panel with scrolling on. It types "ABCAB", turns scrolling off, and right-justifies. It then pins the records so that A starts at column 1 and the rest follow contiguously. Finally it checks that a fresh panel loaded from the generated content reports identical records.